When a CT-e read from a file carries an access key that contains letters (from an issuer with an alphanumeric CNPJ), the writer does not recognise the key as existing. It rebuilds the key from the fields, which gives an authorised document a different identity. Such keys should be kept as they are, with their check digit and numeric code.

TWriterRun::Key keeps an existing infCTe.Id only when it is 47 characters long, starts with "CTe", and the remaining 44 characters pass IsAllDigits. An alphanumeric CNPJ puts uppercase letters into the key, so that last check fails. The function then falls through and recomputes the key from the fields. That discards the check digit and numeric code the document was authorised with. The fix is to widen the accepted character set for those 44 positions to '0'–'9' plus 'A'–'Z'. I'll do this with a small lambda and std::all_of, which needs the algorithm include. I won't relax IsAllDigits itself, because it is probably used elsewhere where digits really are required. Lowercase letters stay rejected, and the length and prefix checks stay as they are.

Whether the CNPJ's content is valid is not this function's concern. The per-kind validation should still report it. A written-case test should read an issuer with CNPJ XT9CDVWJ000172 and check that the Id and the emit CNPJ are written back unchanged. It should also check that the validation message "ID:#098/CNPJ(CNPJ(MF)) - Conteúdo inválido." still appears.